Scanning a large group spends too much time per header on work that rarely changes the outcome. Nearly every server sends dates like "Wed, 04 Dec 2002 10:11:12 +0000", yet each one is run through several failing parse attempts before the date is found. Pulling the poster's name out of a From line also always makes a fresh copy, even when the caller only needs to look at it. I want the common date form handled directly and the name available without a copy. Results must not change: same dates, same names, and the same fallback to "now" when a date cannot be read.

Today ParseHeaderDate calls parseDateTime on the whole text first. When that fails, it drops the zone, then the time, and parses what is left. For the usual "Wed, 04 Dec 2002 10:11:12 +0000" form, that means two failed attempts before the day alone parses, on every header of a scan. parseFrom works on a QByteArrayView internally, but its last step is toByteArray(), so every caller pays for an allocation even if it only compares or hashes the name.

For the name, I move the body into a function that returns the view and keep parseFrom as a thin wrapper that calls toByteArray() on it. Existing callers keep their behaviour, and hot paths can take the view. For the date, I add a strict shape check ahead of the general path. It skips a three-letter day name followed by ", ", which must match kShortDays case-folded. It then requires a one- or two-digit day, three letters, a four-digit year, hh:mm:ss, and exactly one word of zone after it. If all of that holds, it returns the "day month year" prefix, and ParseHeaderDate parses only that, returning `now` if it fails. Anything that does not fit returns an empty view and falls through to the unchanged slow path. I prefer this to tuning the order of the fallback steps, because the fallback chain still has to serve the odd forms. A precise recognizer that bails out early is easier to reason about than shortcuts inside that chain.

The edge cases are in the bounds. The shortest accepted text is "4 Dec 2002 10:11:12 Z", and the size check of time + 10 must admit exactly that. Long day names such as "Wednesday, " fail the comma test at index 3. The day-digit check then fails on a letter, so they go the slow path. A zone with more than one word, for example "+0000 (UTC)", is rejected on purpose, since the slow path would keep the time in that case. The fast path drops the time just as the slow path does for the one-word zone, so results should be identical. It also bypasses the failed-attempt logic that the comment describes. That seems harmless because parsing is pure.

Tests should pin parity. For a set of inputs covering one- and two-digit days, with and without a day name, mixed case, a one-word zone, a "Z" zone, a multi-word zone and malformed month names, ParseHeaderDate must give the same result as before. The fast path should return `now` for a well-shaped but unparsable month. parseFrom and the view-returning form must agree on every existing From case.